The PBX simulator can refuse only the codes fixed in the model, and it always answers right away. A host under test cannot be shown a command refused for one moment and accepted the next. Nor can it be shown an answer that comes late. Scenario and control-socket users want to do both through the refuse, delay and accept actions. Then the host's handling of refusals and of slow answers can be exercised. The simulator's fixed "item is not set" reply to feature queries also has to give way to real feature state.

Today, Pbx::Handle decodes the request, answers only requests, and refuses codes in model_.refusedCodes with kCauseRefused. Otherwise it answers straight from a switch on the code. Nothing that happens at run time can change how a code is answered. I mean to ask the call model for the rule that applies to the command's code, via calls_.TakeRule(m.code). The word "Take" suggests it also uses up a refuse-once rule, though I still need to check that. The switch moves into a new Respond(m) so it can be called either now or later. If the rule has a delay, I schedule the work on calls_.Timers() and return an Answer with only delayedMs set. When the timer fires, it emits either the negative reply with the rule's cause or Respond(m)'s replies through calls_.Emit, the path events take.

I carry the command out when the timer fires, not when it arrives, so that anything happening in the meantime affects its result. The model's fixed refusals still come first. Case 104, which always reported the feature as not set, comes out of the switch. Feature queries probably need to be answered by the call model now that forwarding and message waiting exist there, and I must check where that happens. The lambda captures this, so the timer must not outlive the Pbx. Tests should pin down several things. A refuse-once rule refuses just the next command. The cause byte is carried through. A delayed answer arrives after the delay and reflects state changed in the meantime. Accept clears the rule.